The fairness check for the lottery's draws looks only at how often each single number comes up and at whether successive draws are independent. A draw that favours certain combinations, such as neighbouring numbers together, or that always gives its three numbers in the same order, for example smallest first, would still pass. I want the check to also flag draws whose sets of three are not equally likely and draws whose three numbers do not come in every order equally often. The overall chance of a false failure must not grow.

Today `Nefer` first rejects draws that hold a number twice. It then splits the false-failure budget `FALESNE_SELHANI` in half, one half for the per-number counts and one for the independence between draws. Each number's count is checked with `Zkontroluj` against a one-in-four chance, at `sance / 12 / 2` per check. Nothing looks at which numbers come together or in what order they arrive. A generator that picks three uniformly chosen numbers but sorts them, or that clusters neighbours while keeping the marginals flat, slips through.

I am adding two kinds of checks and dividing the budget four ways, so `sance` becomes `FALESNE_SELHANI / 4`, with one quarter for each kind. For sets, I sort a copy of each draw and count it in a 13×13×13 table indexed directly by the numbers. Each of the 220 sets a<b<c is then checked as a binomial with p = 1/220, at `sance / 220 / 2`. For order, I classify each draw by the rank of its first number (0–2, from the two comparisons) together with whether the second exceeds the third. That gives an index 0–5, and each index is checked against 1/6 at `sance / 6 / 2`. Distinct numbers are already guaranteed by the earlier check, so the comparisons never tie. Indexing the table directly probably relies on the numbers already being known to lie in 1–12, and I should confirm that this is checked before this point.

Tests should pin down that a sorted-output generator fails the order check. A generator that favours neighbours should fail the set check. A fair generator should still pass. The failure message should name the offending set or order index.